When the text field in our dialogs gets keyboard focus, nothing shows that its contents can be replaced. Typing appends to the existing text, so to enter a new value the user first has to backspace the old one away. Standard Windows edit boxes select all of their text on focus, and typing then overwrites it. The dialog edit should work the same way, with the selection drawn visibly.

At present `TDialogEdit::Paint` draws the text left-aligned inside the inset rect and does nothing special when focused. `KeyPress` always starts from `GetText()`: it pops a character for backspace and appends printable characters. `WMSetFocus` and `WMKillFocus` only call the default handler and invalidate. Because the control has no concept of a selection, pre-filled text can't be overwritten in one go. I don't want a full selection model with anchors and caret ranges. A single "everything is selected" state is enough for the replace-on-type behaviour, so I'm adding a private `FAllSelected` flag. It is set on focus and cleared on kill-focus, and both handlers still invalidate.

In `KeyPress`, when the flag is set, I start from an empty string and then clear the flag. A printable key then replaces the text, and backspace on the emptied text leaves it empty, which means it deletes everything. That matches normal edit behaviour. For painting, I measure the text with `DT_CALCRECT`, fill a highlight band clipped to `inner.Right` so long text doesn't spill past the frame, and switch to the highlight text colour. The band is drawn only when the control is focused and the text isn't empty. Tests should check three things: focus followed by a typed key replaces the text, focus followed by backspace clears it, and a second keystroke appends normally.